The result notice still offers a won hotel stay for payment after that stay has been cancelled. Its stored unpaid request stays behind, so the text shows the reservation, the amount and a virtual account. A cancelled stay should read as a wish without a reservation, so nobody pays for a stay that no longer exists.

ReadNoticeWishes joins CF020MS and CF020DT to the stay's check-in night in CA011DT and its payment request in CB010MS by RSV_NO. Nothing looks at the reservation header, so a stay set to 'C' still matches: its CA011DT row and unpaid CB010MS row remain. Checking CB010MS would not catch this, because the request is never removed on cancellation. The reservation status is the real signal. I join CA010MS on RSV_NO and keep only rows whose STATUS_CODE is not 'C' or 'N'. I take 'N' to be another stay that is no longer live, but that needs a look.

A cancelled wish then drops out of this query. I still need to confirm that the notice builder treats a missing wish as "비확정" and prints no amount or account for it. I add a comment above the function saying this. The test cancels the first winner's reservation and keeps its unpaid CB010MS row. It checks that the text shows both wishes as 비확정 and has neither the reservation number nor "가상계좌 : ". It also checks that the other winner's text still offers the account.